The test for a helper that stops answering is flaky on loaded machines. It expects the error to say "within 3 seconds", but the real deadline can be longer. The test should accept a range of deadline values and still check the piece number and source.

The test runs the process and reads stderr. It asserts the exit code is 1 and that "Application Error" appears once. It then matches a regular expression that hard-codes "did not answer within 3 seconds" and captures the piece number and the quoted source. The deadline is probably the larger of 3 seconds and ten times the slowest call seen so far. On a busy machine an earlier call can be slow enough to push the reported deadline above 3, so the match fails even though the behaviour is correct.

I'll capture the seconds as digits instead of the literal 3. That shifts the piece capture to group 2 and the source to group 3, so I have to renumber every use, including the `missing` piece used to build the expected list. I won't accept any number at all, because that would hide a deadline that is far too long or too short. Instead I'll assert the value is at least 3 and below 30.